Changing parameters or resuming the synth while audio is running is not clean. The tap lengths of each voice's resonator are atomics that any thread may write, and the render loop pays for loading them one by one at every sample. Resume reallocates every voice's delay lines in place, so the memory under a rendering voice can be swapped out from another thread. I want parameter changes and resume to be able to come from the host's thread while blocks render. Memory should still be allocated and freed off the audio thread, and the per-sample tap reads should become cheap.

Right now `VoiceResonator` keeps `leftTap` and `rightTap` as two arrays of `Relaxed<std::int32_t>`. Both `processResonatorScalar` and the SSE `processResonator` read them with `.load()`. The vector path gathers four separate loads into `_mm_setr_epi32` for each half of the frame, left and right of two stages. `allocate` clamps taps set for another length with loads and stores through the same atomics. The atomics exist because `applyTaps` can run from whichever thread sets a parameter. Resume goes through `allocateResonators`, which releases and reallocates lines under voices that may be rendering.

The way out is to make the rendering thread the only writer while blocks render. Parameters get posted: the value is stored and a bit is set, and the render thread applies them. Resume becomes a hand-over. The host thread makes zeroed lines only for voices whose length changes. The render thread swaps the pointers in. The host then frees whatever was replaced, or takes back lines that were never taken. Once the render thread is the sole writer, the taps no longer need to be atomics. I could keep them atomic and relaxed, but that keeps the gather in the hot loop for nothing.

So I'm storing the taps as one plain `alignas(16)` array of eight `int32`s in frame order, L1 R1 L2 R2 L3 R3 L4 R4. That order matches the line values and the sums, so each half's write positions come from a single aligned 16-byte load plus `w`. The existing lambda took both a stage and a line offset; it can take just the line, because the line offset is always twice the stage. Callers such as `applyTaps` and the scalar loop still want to index taps by side and stage. A small `Side` view, pointing at element 0 or 1 with a stride of 2, keeps `leftTap[s]` and `rightTap[s]` working as plain `int32` references. Those views point into the object itself, so the resonator has to stay non-copyable and non-movable. The copy constructor is already deleted, but I still need to check that no move or assignment path exists.

For the hand-over, the resonator needs a few things. First, a way to make zeroed lines of the clamped length without owning them yet. Second, a matching delete. Third, one clamp shared by both. Fourth, an `adopt` that installs fresh lines, resets the position, clamps the taps to the new length and returns the old pointer for the host to free. I'll move the clamping into a private `fitTaps` and call it from `allocate` and `adopt`, but only when lines exist. With a length of 0, clamping to 1..0 would be an invalid range. `adopt` given a null pointer leaves length 0 and skips the fit.

Alignment needs care. The array is 16-byte aligned and the load offsets are 0 and 4 ints, so both loads land on 16-byte boundaries. In the scalar path, dropping `.load()` changes no values, only the type. The tail length in `applyTaps` still comes from the first left and right taps of the lowest voice.

Tests should check three things. The scalar and SSE paths must produce identical output for a range of tap settings, which confirms that the interleaved layout maps `leftTap[s]` to element 2s and `rightTap[s]` to element 2s+1. After `allocate` and after `adopt` at a shorter length, every tap must lie within 1..length. A resume posted while blocks render must end with the new lengths in place, with position 0 and nothing leaked or freed twice. That includes the case where settling happens before the render thread takes the lines.